Adding a policy copies the reference policy's settings as a separate step after the new `policy` row is written, on a different connection and in a different transaction. If the copy fails, or the process dies between the two steps, a policy row is left without its settings. The duplicate-name check also runs outside any write lock, so two writers can both find a name free. Inserting a policy should be all-or-nothing: the row and its copied settings either commit together or not at all. The per-table "has rows" checks during the copy should also stop counting whole tables.

Today `CopySettingsFromPolicyOnDB` checks its inputs, opens a `dbscope::CSqliteTransaction` on the connection it is given, and walks the steps from `GetPolicyCopySteps`. For each table with rows it formats the insert-select with the new and reference ids and runs it, then commits. A `CppSQLite3Exception` is caught, the message and the failing SQL are logged, and the result is error 9. `CopySettingsFromPolicyByID` opens a fresh `dbscope::CSqliteFile` on `DB_TYPE_RIZUVU` for every call, runs the copy and closes the file. `DBInsertPolicy` does its name lookup and row insert on `g_RizUvuDB` with no transaction and leaves the settings copy to its own transaction afterwards. The comment there claims a policy row never stays without its settings, but nothing ties the two writes together: a failed copy or a killed process leaves the row behind. The name test reads the whole `policy` table with no lock held, so it races with another writer.

The root cause is that the copy always owns its transaction, so no caller can fold it into a larger unit of work. I plan to split the step loop into its own helper and expose `CopySettingsInTransaction`, which runs the steps inside whatever transaction the caller already holds. It returns TRUE with error 0, FALSE with error 9 on a failed statement (the caller rolls back), or 1 for a null database. `CopySettingsFromPolicyOnDB` keeps its contract by opening the transaction itself and calling the new function. If that returns FALSE it returns without committing, so the transaction object's destructor should roll back. Its own catch now only sees exceptions from beginning or committing, and there is no statement text to log, so it logs an empty SQL string. The input checks and the two log lines move into small shared helpers so both entry points stay in step.

I could instead have the insert path call `CopySettingsFromPolicyOnDB` inside an outer transaction, but that would nest a BEGIN inside a BEGIN, which SQLite rejects. I could also teach `CSqliteTransaction` to detect an existing transaction, but an explicit "inside the caller's transaction" entry point makes the contract visible in the header.

The insert path should move to a dedicated policy-writes connection, `grppol::CPolicyWriteDb`. There it can take the write transaction, test the name under that same lock (through `PolicyNameExists` rather than loading every row), insert the row and call `CopySettingsInTransaction` before one commit. `CopySettingsFromPolicyByID` should use the same connection type, kept open between calls as the updated header says, instead of opening and closing a file each time. That probably means the copy and the inserts serialise on one write connection rather than contending as separate ones. Whether `CPolicyWriteDb` closes cleanly at shutdown still needs a look.

Separately, `HasRows` only needs to know whether a table has any row, and `IsTableExists` runs `count(*)`, which reads the whole table. I'll switch it to a `TableRowPresence` that runs `select exists (...)`. It keeps the same codes: 0 on success and 4 with -1 for a missing table, so a missing table is still skipped. The final error code is still overwritten to success at the end, so the 4 left by a skipped table does not leak out.

Tests should pin down several things. A policy insert whose copy fails leaves no `policy` row and no settings rows. A successful insert has the row plus every copied settings table. A duplicate name gives error 10 with nothing written. `CopySettingsFromPolicyOnDB` still commits on its own and reports 9 with everything rolled back when a statement fails. `CopySettingsInTransaction` with a null database gives 1, and with a null error pointer gives FALSE. Empty or missing tables are skipped without an error.